Choosing a different array on the Setup tab without pressing OK already changes how the next sounding behaves. A new sounding loads the spacing table of the merely selected option, and the rest of the program reads the option buttons as the array in force. Until OK is pressed, only the Setup tab should change. The array last applied should decide the new sounding's spacing table, the spacing column header, the K of rows typed afterwards, and the printed titles. A new sounding's status box and window caption should also say "NEW".

Today the radio buttons on the Setup tab are the program's memory of the array. A new sounding, the printer sheet (title_code, the field-data titles, the axis label in plot_part) and the res2dinv conversion all ask SEV.Option1/2/3.Value(), and the import path sets it. The existing test NewSevReadsTheTableOfTheArraySelectedWithoutOk even pins this down. With Wenner applied and Schlumberger only clicked, the new sounding gets the Schlumberger table (1.5, 2, MN 0.5), and the reverse. That is the bug. Clicking an option is a choice in a dialog, not a commitment, but the click leaks into everything.

The root cause is that a widget's state doubles as the model. I could keep that and try to undo the option on leaving the tab, or stop the Click handler from loading a table. Every reader would still see the unapplied button in the meantime, though. So I'll keep a separate applied array, Applied_Array, behind Apply_Array(Array_Type). That one call sets the option, the spacing name and the Niveau code, the way OK does. Readers ask Schlumberger_Applied(), Dipole_Applied() and Wenner_Applied() instead of the buttons. Everything that used to set a button to mean "this array now" calls Apply_Array too. That covers the settings reader (apply_array_and_language), the Oyo/Astier conversion, the res2dinv line cut with its Saved_Niveau, and commit_import. reset_settings must also put Applied_Array back to a defined value, Dipole. I still need to check that this agrees with whatever the reset leaves Niveau and the options at.

The integrity test turns around. The case whose applied array is Wenner must now read 1, 1.5 with MN 0 and a spacing header of "a". The Schlumberger-applied case must read 1.5, 2 with MN 0.5 and "AB/2". The header alone doesn't show the computation follows suit, so the test types ΔV 10 and I 1 into row 1 through the key path, runs Compute_Field_Rows, and expects K 6.28 in both cases. That is 2π for a = 1, and the same for AB/2 1.5 with MN/2 0.5. A K that came from the wrong array would show there.

Tests that put text straight into the grid through TextMatrix skip the keystrokes. The compute and fit paths now pay attention to which rows were typed, so those fill lambdas have to mark Field_Row_Typed(row) and Field_Grid_Changed themselves, as the keys do. Otherwise the rows look untouched.

One expectation in the compute-and-fit table changes meaning. When a row holds a value too large for the file (1E+39), the fit now takes its window first and stops at the refused value. Its message is then only "The data end at row 2 : value too large for the file (1E+39)", without the fit box text ahead of it. The compute message keeps the short box prefix.

The new-sounding behaviour also shows on screen. ANewSoundingTakesNoTextOfTheOneBefore should no longer expect SEV.Text1 to be empty. It should expect "NEW", while the other boxes stay empty. The startup test expects the same status text and the caption "Ohmira 6.5 [NEW]". Other tests that set an array by clicking a button (the sheet builder, printer sheet headers, the batch window fixture and its res2dinv read) switch to Apply_Array. Otherwise they would test a state the program no longer reads.